Looking up a protected .qel file through the view reads the file's key-derivation header twice. The first read decides whether the key would take long to derive and the file should be held back. The second read comes when the file is actually opened. That means extra I/O on every lookup of a file with no kept verdict. It also means the decision and the open can see two separate reads of the header. The header should be read once per lookup and that one read reused. When no key is set, the header should not be read at all just to make that decision.

Today `ProtectedView::Checked` calls `CheckedFiles::DerivesLong`. For a regular file with no kept verdict, that builds a `KeyDerivation` and calls `ReadKeyDerivation`, though it checks `key_.empty()` only after the file-type and kept-verdict tests. If the file is not deferred, `CheckedAt` calls `Get`, then `Open`, and `Open` calls `ReadKeyDerivation` again on the same `SourceEntry`. The second read is pure repetition. I also want the `key_.empty()` test moved to the front, so that a keyless view skips the file-type and kept-verdict tests too.

My plan is to have `DerivesLong` hand back what it read through an optional out-parameter. `Checked` then passes it on through `CheckedAt` and `Get` to `Open`. `Open` uses it when present and falls back to its own read when not. I considered caching the derivation inside `CheckedFiles` keyed by name or stamp, but that adds state and invalidation for a value that only lives for one lookup. Threading it down the call chain keeps its lifetime obvious. Defaulting the new parameter to empty on `Get` and `CheckedAt` leaves other callers untouched. I still need to check those callers, probably the batch checking path, to confirm they compile unchanged.

Edge cases: when `DerivesLong` bails early, `read` stays empty, so `Open` reads as before. Early bail-outs include a missing key, a non-regular file, a kept verdict, or a failed `ReadKeyDerivation`. In the failing case, `Open`'s own read still sets `error` from errno as it does now. If `Get` finds a kept verdict, the passed derivation is simply ignored. `read` is only set when the header parsed, so a slow derivation that is not yet done still returns true and defers the file as today. A test should pin down three things. A fast-derivation file opens with its header read once. A keyless view never reads the header in `DerivesLong`. A deferred slow file still reports ENOENT.